The Unicode message box window is the odd one out in the project's naming. Its class still uses the terse name UniMsgBox and sits in the global namespace, while everything around it lives in torvane. The enumerator that tags its requests to the test hook repeats that same short name. The other windows and controls are getting descriptive names inside torvane, and this one should follow: a spelled-out class name, the same name for its message kind, and the class inside torvane. The behaviour of the box and of the hook must not change.

Today the header declares ShowUniMsgBox, MsgBoxAt, ShellPopup, the hook types and MessageKind inside torvane. It then closes the namespace and declares the dialog class UniMsgBox at global scope. MessageKind has an enumerator with the same spelling, UniMsgBox, and it is the default kind of MessageRequest. Several comments, such as the ones on kDialogFontName, on left and top in MessageRequest, and on ShowUniMsgBox, refer to the box by that name. So the one name means both a global class and a scoped enumerator. That is confusing, and it does not fit the descriptive, namespaced names now being given to other classes, such as the drop-down menu, the map window and station setup.

I rename the class to UnicodeMessageBox and put it in torvane by reopening the namespace after the free functions. Folding it into the earlier block would also work, but reopening keeps the declarations where they are and the edit small. The MessageKind enumerator gets the same new name, so a hook that switches on kind reads the same as the class. I keep the function names ShowUniMsgBox, uniMsgBoxIcon and uniMsgBoxPosition, and the UniButtons struct, as they are. They are the entry points callers use, and renaming them would widen this work with no gain. The layout constants, the button codes (7, 6, 2, 0) and the twips rule stay the same.

The implementation file defines the constructor, prepare, layOut and press after a "using namespace torvane;" directive, at global scope. Global scope encloses torvane, so the qualified definitions should still resolve once the names change there. I'll still confirm that the build and moc accept the class inside the namespace. ShowUniMsgBox builds the dialog inside torvane, so the unqualified use stays fine. The hook path sets request.kind, and that has to use the new enumerator.

Other places need a look. The header comments and the comments in the placement helpers' header should use the new name. Any forward declaration of the old global class elsewhere has to be removed or moved into torvane. Code that compares request.kind against the old enumerator needs updating, and tests probably do that. The offscreen test builds the dialog directly by class name, so it has to use the new name and must see torvane, probably through a using directive it already has.

A test should build UnicodeMessageBox directly and check that prepare still shows the prompt as plain text with the captions it was given. With the hook set, ShowUniMsgBox must report MessageKind::UnicodeMessageBox, and a default MessageRequest must carry that same kind. The existing placement and content tests should pass unchanged apart from the names.